The help builder for the command-line tool takes the top-level app object only to cast it to void and throw it away. This dead parameter clutters the signature and misleads readers into thinking top-level options feed into the help. The helper should take only the inputs it actually uses, and the `--help` output should stay exactly the same.

Right now `helpText` receives `app`, `history` and `sweep`. It builds the text from fixed usage lines, `kAbout`, and the `Sub`-mode help of `history` and `sweep`. `app` only appears in a `(void)app;` cast that silences the unused-parameter warning. The text never depends on it, so the cast hides dead weight rather than meaning anything. I could make `app` useful by adding its own help output, but that would change what `--help` prints. That is a behaviour change nobody asked for. Dropping the parameter is the honest fix.

The function's only caller is the `--help`/`-h` branch in `main`, and it needs to pass just `history` and `sweep`. I should still check whether a declaration or another caller exists somewhere else in the project. A test should check that `--help` output stays byte-for-byte the same, including both subcommand sections, and still exits with `kExitOk`.